Recording an audit row for a change today costs its own server round trips: one to read the rows before, one for each statement, one to read them after, and one for the audit row. Stores that want to send their whole change to the server in a single round trip cannot carry their audit rows with them. They should be able to, and the audit rows they produce must be exactly what the current tracking records.

Right now `rows_text(server, rows, lock)` builds the `select * from` statement, adds `for update` when locking, runs it and formats the result, all in one step. `TrackedChange::finish` reads the rows after the change. When the text matches `before_` it records nothing. Otherwise it builds the key, written "old -> new" when `after` moves the rows to a different key, and calls `record`. Callers like the compensation replacement and the clock-code change therefore interleave queries one at a time. To batch them, I need the pieces kept apart: a statement that only selects (`rows_select`), a formatter working on a `ResultSet` that has already been read, and the comparison that turns two texts into an optional `Change`. A batched store can then place the locking read before its statements and the plain read after them, and build its audit statements from the two results.

I keep the server-bound `rows_text` and `TrackedChange` and rebuild them on top of these pieces, so both paths share one key and action rule. I'd rather do that than copy the logic into each store. A small `TrackedRows` holds the rows and where they move, and gives the before read (locked) and the after read (against the new key when there is one). `Change` now appears in the header, so the trail include has to move there. Tests should check three things: identical readings give no audit row, a re-key gives "old -> new", and `finish` records the same row it did before.